Several of our test files and at least one state header don't match the project's clang-format style. They use hand-wrapped designated initializers that pack several fields onto a line, hand-aligned trailing comments, and range-for initializer lists indented to the opening parenthesis. One test also has its Qt includes out of alphabetical order. As a result, running the formatter rewrites these files, so unrelated edits produce noisy diffs and formatting checks fail. Please bring these files in line with the formatter's output. Test behaviour and values must stay exactly the same.

Right now the test files build most of their `PanelState` fixtures with designated initializers. Someone wrapped these by hand, with three or four fields on each line. `Resize`, `ImageWatermark`, `Correction` and `Border` in `everythingSet()` are like this, and so is the `BorderPanelState` in the pixel-to-percent test. The range-for loops over `Case{...}` lists are indented to sit under the opening parenthesis. The trailing comments in the `PanelProfile` test and in the `FormatPanelState` and `ResizePanelState` struct definitions are padded into columns by hand. One test's include block has `QLabel` sitting between `QDoubleSpinBox` and `QImage`, and `QTemporaryDir` before `QPushButton`. None of this is what clang-format produces under our configuration, so anyone who formats a touched file gets a wall of whitespace churn mixed in with their real change.

The cause is only that these files were written or edited without running the formatter. Nothing is wrong semantically. So the fix is to run the formatter over the affected files and accept its output. I won't hand-tune a compromise layout.

I did consider two alternatives. One is to wrap these blocks in `// clang-format off` regions. The other is to change the style so it bin-packs designated initializers. The first leaves permanent exceptions that drift. The second affects the whole tree for the sake of a few fixtures. The formatter's output is a bit taller, because it puts one field per line whenever an initializer doesn't fit on a single line. In exchange, every field of a `ResizePanelState` or `BorderPanelState` fixture sits on its own line, and that makes later diffs to a single value easy to read.

A few results look odd but are correct and worth accepting:
- `Correction` initializers that fit within the column limit are broken after the opening brace and kept on one continuation line, not split per field.
- In `GetCorrectionInfo`, the `cases` array gets bin-packed two per line.
- In the profile test, realigning the trailing comments pushes the comment on `PanelState restored;` far to the right, because it now aligns with the longer `std::get<TGifInfo>` line above it.

In the struct headers, the comments on `JpegQuality`, `PdfPageSizeIdx`, `Width`, `Unit`, `Resolution` and `Rule` get realigned per contiguous block. That is also expected.

The important constraint is that nothing here changes a value, a field name or the order of designated fields. I need to make sure the initializer contents stay byte-for-byte the same apart from whitespace. Some examples are `.Background = 0x102030`, `.Scale = 0.75f`, the `Case{2, 0, 25.4, 300}` tuples, and the `Right = 2000` border. Reordering the includes is harmless because every header is still included.

The same treatment goes across the sibling test files that share these patterns, including the round-trip states and the `GetOutputSize`/`GetBorderInfo` tests, and to the panel state header. That way a single formatter pass leaves the tree clean. Other files may need the same pass too, and I should check for them.

For verification, no new test is needed, because behaviour doesn't change. The existing suites should pass unchanged: `SizeUnits.ConversionTable`, `BorderMethod`, `PanelProfile`, the correction and border info tests, and the round trips. What I should confirm is that running clang-format over these files afterwards produces no changes. That is the property the task is really about, and it is probably what any format check enforces.